The haiku card dialog tests check the arrow buttons and the Tab order in two separate test functions, and each one opens the same stored card. I want them folded into a single test, so the suite opens fewer dialogs and stays shorter to read. The checks themselves should stay as they are.

The card dialog test class has arrowButtonsStepAndTheFieldsFollow. It opens stored card 0 through RunStoredCard, clicks the upper part of the spin control and checks that field 1006 shows Number(1). tabFollowsTheTemplatesControlOrder then opens the same card 0 a second time. It gives Control(1006) focus with Qt::TabFocusReason and presses Tab up to 10 times to collect the focus order. Both tests set up the same dialog, so the second setup adds nothing. The test files that change alongside this one merge related cases in the same way.

I will join the two bodies inside a single RunStoredCard lambda and rename the test to arrowButtonsStepAndTabFollowsTheTemplatesControlOrder. The Tab walk will now begin after the spin click. Focus is set explicitly on 1006 just before the Tab presses, so the click probably does not affect the focus order, but I still need to confirm that clicking the spin does not change which controls can take focus. The combined test must still check the stepped value and the full Tab order.